When a protected script file is damaged (cut short, with an unknown method byte, or with a corrupted header or text), looking the script up now fails with no message at all. Users need to be told once which file it is and what is wrong with it, so that they know why the script never runs.

Today FindScript passes the bytes to the decipher callback. When that gives nothing, the text is simply not filled in. That empty result can mean a wrong or cancelled password, or a file that can never be read, and the caller cannot tell which. I do not want to widen the callback's contract. Instead I am adding a separate check, declared here beside UnprotectText, that judges the bytes alone. It returns "" when the file is not in the protected form or looks whole, and a short phrase otherwise. A caller therefore speaks only when the damage is certain.

Method 2 can be checked whole, because nothing beyond the file is needed. For method 3 only the header can be checked, since its text needs the password. The cases are too few bytes, a method byte other than 2 or 3, a bad header, a bad key field, and, for method 2, a text or key field that fails its check. In FindScript the phrase goes through config::SayFileProblem, keyed on the resolved path, so each file is reported once. The fuzzer should pin down one rule: a file that deciphers is never called damaged.